The backends can only tell the program one width and one height for the screen, taken from the primary monitor. That is not enough for a game on all monitors: the ball should fly across every monitor's work area, yet the program cannot learn where the other monitors lie. The backends, including the simulated one used for tests and replays, need to report the whole layout: the primary screen's size as today, plus each monitor's work area when the game spans all of them. A game on the primary monitor alone should behave exactly as it does now.

Today the Backend interface has screenSize(), which returns a ScreenSize holding only width and height by value. SimBackend stores one in screen_. It takes one in its constructor, which defaults to 1024×768. It accepts one through changeScreen, setScreenSize and the replay::Stage override setScreen. ScreenDimension reads just width or height from it. The Win32 and Qt backends keep an optional replay screen next to their own screen_. There is no way to describe more than the primary monitor's work area, so the ball cannot be let out onto the other monitors.

I am replacing ScreenSize with a ScreenLayout. It keeps width and height, so every reader of size.width or size.height keeps working. It adds a vector of ScreenArea entries, each with x, y, width and height, with the primary's area first and the vector left empty for a single-monitor game. The layout keeps a two-int constructor, so braced values like {1024, 768} and the work-area returns in the Win32 and Qt backends still compile unchanged. A static ofAreas builds a layout from the areas and takes the size from the first one; it probably needs a non-empty vector, since it reads front(). Because the struct now owns a vector, I make the accessor return const ScreenLayout& rather than a copy. The member is named screenLayout() so every override has to be revisited. ScreenDimension binds a const reference to it.

In SimBackend the constructor, changeScreen, setScreenSize, setScreen and screen_ all switch to the new type. The same applies to replayOn, replayScreenChanged and the replay members in the other backends. Equality stays defaulted, now comparing the areas as well. I still need to check how recordings store the screen and whether they carry the areas. Tests should pin down a few things. A default SimBackend still reports 1024×768 with no areas. ofAreas takes the primary's size. A changed screen with several areas arrives intact through changeScreen and through replays.